Start-up of the main window feels slower than it needs to be. When the start timer fires, the sound device is opened and the worker's first requests go out, and those requests load the network libraries. All of this can happen before the shown window has been drawn even once. The first frame should appear first, and that work should wait for it. Separately, the main window writes its stores (profiles, settings, contacts, archive) by hand and toggles portable mode by hand. That logic should live in one shared place, so the save-all and portable paths cannot drift apart.

Today TimerStartTick stops timerStart and goes straight on to create TZvuk and start the rest of the start-up work. Nothing makes it wait for paintEvent, which is where firstPaint_ is set. If the timer fires before the first frame, the user waits on the sound device and the network library loading before seeing anything. The start-up benchmark, which measures time to the first shown window, counts that delay too. I want the tick to hand the work over to the first paint instead.

So in TimerStartTick, if the window is visible, not minimized, and firstPaint_ is still false, I set a new flag, startPoSnimku_, and return. In paintEvent, on the first frame, after firstPaint_ becomes true, I restart timerStart if that flag is set, and the work runs on the next tick. I restart the timer rather than calling TimerStartTick directly from paintEvent, so the heavy work never runs inside a paint handler and the frame gets out first. The condition has edge cases. A hidden or minimized window may never get a paint, so the work must not wait on it there. A window that has already painted just proceeds as before. QuitWhenShownAndReady still runs in paintEvent as it did. I should check whether that can end the program before the deferred work runs, and whether that matters for --quit-when-shown.

The saving code is the second part. UlozVse writes the contacts, if UlozitKontakty is set, and then the settings. mnuPortableClick sets d.Portable and calls WritePortable inline. When turning the mode on it keeps Portable only if the write succeeded, and afterwards it saves users, settings, contacts and archive one by one. I move all of this into TNKontext as UlozData, UlozVse and NastavPortable. They report false if any store fails, though at the UlozData and UlozVse call sites the return value is ignored, just as the inline calls' values were. NastavPortable keeps the same asymmetry: turning the mode on is undone if portable.dat could not be written, while turning it off stands either way. The order of saving also stays the same: users, settings, contacts, archive.

Tests should cover three things. The deferred start should run exactly once, after the first paint, and only when the window is shown. NastavPortable(true) should leave Portable false when the file write fails. UlozVse should still write the stores that succeed when one of them fails.